The payload and starting-position tests are each spread across a parameter struct, a parameterised fixture, a separate instantiation and a row-naming helper. Reading one case means jumping between several places, and case names have to be valid identifiers, so they read as "repeated_hour_first_pass" rather than plain words. The starting-position test also needs an extra fixture class only to receive its parameter. I want each of these tests to keep its cases in one place next to the checks, with plain-language names that appear in any failure message. Every case must still be checked exactly as it is now.

RecordPayloadTest, ChannelPayloadTest and StartingPositionTest all use gtest's value parameterisation. Each has a case struct (PayloadCase, ChannelCase, StartCase), a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P under the prefix Publish, named through RowName. StartingPositionTest also exists only to combine the RecordFeedTest fixture with WithParamInterface<StartCase>. The boilerplate is bigger than the tables. The DST explanation for the Berlin rows sits below the test body, and the TAIL macro is far from the body it feeds.

My plan is to make each one an ordinary TEST or TEST_F that holds a vector of tuples and loops over it with structured bindings. Every EXPECT and ASSERT gets `<< name` so a failing row still names itself. Because the names are now just strings, they can use spaces ("repeated hour, first pass", "limit not a number"). I considered keeping the parameterised form and just tidying it, but the struct, fixture and instantiation are the whole cost, and gtest's per-case reporting matters less here than being able to read the table. The trade-off is that an ASSERT in a loop stops the remaining rows once one fails. I accept that for the start-position test, where a missing position makes the rest of that row meaningless.

For the payload tests the move is mechanical. The row fields map one-to-one onto the struct fields. The loop body builds a fresh StoredTimeToUtc per row, as before. That matters for the repeated-hour rows, because the second pass is only recognised from the sequence of earlier times fed into the same clock. The explanatory comment on Europe/Berlin moves above the test so it introduces the rows.

The start-position test needs more care. Under TEST_P the fixture ran once per case, so each case stored the records and events into a fresh folder. Now the stores and AppendEvents run once and all four rows read the same folder. A new RecordFeed is built per row. I still need to check that StartingPosition, StartingEventPosition and PassEarlierLogs only read the folder and change the in-memory positions, and do not write anything a later row would see. If one of them does write, the rows should run in an order that doesn't matter, or the setup should move inside the loop. I'm also folding the two expected strings, records and events, into one. The new form builds a QStringList with "/" between the two groups and joins it with spaces, so the "all" row, with no files and no logs, expects just "/". The other rows match what the old separate strings gave: the same tokens, with the leading space on the event half removed. The formerKey branch, which replaces the event position with December's log from record 0, stays as it is.

Once these three suites stop using it, RowName may have no users left in this file. It probably also serves other test files, so I need to look before removing it or its declaration. Any includes used only for parameterised tests also need a look.

The tests should pin down exactly what they did before: the full record payload, including the stored local time and the UTC of the last record, across winter, both passes of the repeated hour, the skipped hour and UTC. They should pin the channel payload's value, limits and normal/low/high/none state. And they should pin the record and event positions for new, all, a given time and a former state. The only difference a reader should notice is the readable names in failure output.